JxFile::DeleteFiles and JxFile::DeleteEmptyDir act on whatever folder and mask they are handed. Those values come from setup properties and table rows, so a folder that is relative, still holds an unexpanded property, or is a drive root can be emptied or removed. A mask such as "..\*" or "sub\*" can also reach outside the folder. Both calls should refuse such input, delete nothing, schedule nothing for the reboot, log a warning, and return false. They should use the same folder and mask rules the rest of the setup code now relies on.

Today DeleteFiles logs its begin line and clears rebootNeeded. It then picks its flags from recursive, treats "*.*" as everything, and goes straight to deleting. Nothing checks that the folder is absolute and resolved and below a root. Nothing checks that the mask stays inside that folder. DeleteEmptyDir looks only at GetFileAttributesW before acting. The folder-cleaning code and the self-delete path are moving to IsResolvedFolder in jxbase/guards.h for folders, and the deletion helper to IsSinglePathSegment for masks. These two JxFile entry points should use the same rules rather than their own.

In DeleteFiles I check both inputs first: IsResolvedFolder on the folder and IsSinglePathSegment(mask, true) on the mask. The second argument presumably allows wildcards. If either fails, I log an LP_WARNING naming the folder and the mask, and a LOG_END of "false" so the begin/end pairing stays balanced. Then I return false before any flag is chosen, so nothing ends up queued for the reboot either. rebootNeeded is already false by then. DeleteEmptyDir gets the same folder check ahead of its attribute lookup, with a warning and a false result. Its callers, such as _selfdel_RemoveIfEmpty, already check the folder, so in practice this guards other callers.

Tests should pin down each rejected case for both functions: a relative folder, a bracketed unresolved one, "C:\", a folder using "..", and the masks "..\*" and "x\*". For each, no file is touched, rebootNeeded stays false, and the result is false. A normal absolute folder with "*.*" or "*.log" should still delete as before. I still need to check whether any caller passes an empty mask and expects it to work, since I am not sure IsSinglePathSegment accepts an empty string.